Several rough edges in vsmix's command line. `vsmix set --help` and every other command's help end with the full vsmix footer (values, exit codes, environment), which buries the command's own options. It should point to `vsmix --help` instead. `--version` names only vsmix, not the VelmoraSound library actually running, which on Windows can differ. `topology --dot --json` is accepted without complaint; it should be a usage error. The topology text also says "1 channels".

Main sets HelpFooter on the app before BuildCommands adds the subcommands, and CLI11 probably copies the parent's footer into each subcommand when it is created. So every command's help carries the whole footer. I set a one-line pointer, "Values, devices, exit codes and the environment: vsmix --help", at the top of BuildCommands so the commands inherit that. Then Main sets HelpFooter after BuildCommands, so only the top-level help gets it. That ordering matters, and a comment at that call says so. The test checks that `set --help` still lists `--restore`, contains the pointer, and does not contain "Exit codes:".

For `--version` I pass set_version_flag a callback that appends LibraryVersion(), declared in the service header. On Windows it reads the version resource of the loaded VelmoraSound.dll. It returns "not loaded" if the module or its path cannot be had (including a path that fills MAX_PATH), and "no version resource" if the query fails. The non-Windows build returns the header version marked "(linked in)", and the test pins that exact two-line output. In topology I keep the `--dot` option pointer and make it exclude `--json`. The test expects exit 2 and "--dot excludes --json". FormatTopology also needs "channel" when the count is 1, and the topology test's mic-record line changes to match.